The batch restoration can hand back an MP3 without the effect and still call it restored. If another run, such as the main window's playback, holds the shared DSP module while a file renders, the plug-in passes that file's buffers through untouched. The file is then written and counted as finished. It should be reported as not restored, with its target and the reason, and left out of the folder, while the rest of the batch goes on.

A second fault works the other way. When the main window's start fails at the plug-in's restart, the restoration should still be allowed to run, and its output should carry the effect.

The plug-in node serves one module to several chains, and only one run may hold it at a time. In Start, the node checks HeldByOther. If the module is free, it sets the serving node's streamHolder_ to itself and then calls RestartModule. If another run holds the module, lockedOut_ is set and this run passes its buffers untouched. The batch restoration's FinishFile never asks about any of this. It picks a failure from the encoder's write error or failed_, and otherwise calls FinishTarget. So a locked-out render is written out as a plain, unprocessed MP3 and counted as done.

lockedOut_ describes the run going on, and probably does not survive the Stop that ends each file. FinishFile needs to know how the run that just ended went. I'll keep a second flag, runLockedOut_, set alongside lockedOut_ in Start and kept past Stop. It is exposed as RunLockedOut and read under lock_, so any thread can ask. FinishFile checks it after the encoder checks and before FinishTarget. On a hit it reports kPlugInHeldReason, so the error names the target through NotRestoredText and nothing reaches the folder.

The second fault is in Start itself. The hold is taken before RestartModule, and if the restart raises, nothing gives it back. A trigger or device whose start raised will not stop the node, and callers need not stop a node whose start raised. The module then stays held by a run that never started. Meanwhile PlugInFreeForRestoration asks DSPPlugin->IsStarted, which can read false while the hold is still there. That lets the restoration begin, only to be locked out. I could have the trigger and the devices stop the node on failure, but that spreads the duty over every starter. Releasing the hold in Start's own catch around RestartModule, then rethrowing, covers them all. Separately, PlugInFreeForRestoration should ask about the hold itself. I'll add IsModuleHeld, which locks the node and then its server and checks streamHolder_.

Edge cases: the failure can be the module's restart or the node behind the plug-in failing to start. The run can be started by the node itself, a trigger, an output device or an input device. In every combination the node must end unstarted and hold nothing, and a sharer must then take the module. The engine-level test covers that table. To make a restart fail on demand, the fake module gets a FailClears count whose clears raise, and TCaptureSink gets a StartRaises switch.

In this file I'll pin two behaviours. First: with the fixture's other host started, two files both fail with the held reason, nothing is written, and the finished count reads zero of two. After that host stops, the same files are restored with no errors. Second, a fixture that hosts the fake stream library in a separate TAudioChain whose owner is apart from the restoration chain's, as the main window's is. The restoration chain shares that chain's module through ShareModuleOf, and the test reaches the fake's calls through the loaded library so it can set FailClears.

The test first renders one file undisturbed and keeps the result. It then wires the refresh road, makes one clear fail, and expects StartTrigger to raise "Unable to restart Module". After unwiring, it checks that PlugInFreeForRestoration is true, runs again, and compares the decoded PCM with the undisturbed file. TearDown shuts the main chain down before the base teardown. The new includes cover the chain, the fixtures, the error type, the library loader and the raised-text helper.